The track-import dialog only lists the PCX, Waypoint+ and POT text formats and the planned-route choice. Users with GPX logs from newer receivers and phones cannot pick them. I want a GPX file option, placed third, right under the two GPS text formats, so the GPS file formats stay together.

Today SelectTrackDialog builds its radio buttons by looping over 0..kGpsFormatCount, with captions taken from kOptionCaptions. Each button gets the object name "option" plus its format index. With a GPX format added as a new index, probably kGpsFormatGpx at the end of the enum, that loop would put it last, below the planned-route choice. I don't want to renumber the existing formats, because code elsewhere may depend on their values. So I keep the indices as they are, append the caption "GPXﾌｫｰﾏｯﾄ　ﾌｧｲﾙ", and drive the loop from a separate display-order array: PCX, Waypoint+, GPX, POT, plan route. Object names keep the format index, so lookups by index still work.

The test should find the button by its index-based name and check its caption. It should check that the dialog has five radio buttons and that GPX is at position 2 in findChildren order. Clicking it should make choice().option equal kGpsFormatGpx, so display position and stored value are confirmed separately.